While the package writer compresses and stores large entries in the background, it competes for the processor with the editor window and the GL driver's drawing threads, so the window stutters during big saves. Background work should give way to the interface when both want the processor, but still finish promptly. Queued writes of multi-megabyte entries also make extra copies of the bytes. The editor, its undo step and the writer should all share the one copy.

Today TBackgroundWriter::Run starts on a thread at the default priority and goes straight into waiting on the queue. Each Write then reads the stored entry, compares it and packs it with the chosen effort, which is heavy work. The scheduler treats that thread the same as the window's thread. std::thread has no priority setting. Real-time policies need privileges, and renicing the whole process would slow the interface too. On Linux each thread has its own nice value, so I will call setpriority with PRIO_PROCESS and gettid() as the first thing the thread does. A nice value of 10 is low enough for the window and driver to win, but not so low that a write stalls while the author keeps the processor busy. If the call fails, I ignore it, since the only cost is speed. I will put this in a small function declared in the header so the problem-check thread can probably call it as well; that caller still needs a look.

For the copies, TQueuedWrite::Expected becomes TEntryBytes, which moves into its own header and can hand out a shared pointer. QueuePackageEntry gets an overload that takes TEntryBytes, so it can queue bytes.Shared() without copying. RestorePackageEntryBehind then passes its bytes straight through.

That change breaks the check in Write, which compared the optional stored bytes to Expected with !=. I will spell the test out. The write goes ahead only when both are absent, or both are present with equal bytes. Tests should cover the four present/absent cases and an unchanged entry, which still returns early without writing.